The record of which folder each level was entered from is a bare vector of strings. Its rule that the parent is ".." when nothing is recorded is written inline in ReturnToParent. That rule should live with the stack, so the window code just pushes and pops and the fallback can be tested on its own.

Today levelFolders_ is a std::vector<std::string>. In PerformAction's Dir case, WayBack() is stored and moved into the vector after a successful _chdir. ReturnToParent starts from "..", then takes and pops the last entry if the vector isn't empty. The stack's policy therefore lives in the window class, and it can only be tested through real directory changes. I want a small LevelFolders type in its own header, interp/level_folders.h, with Push and Pop. Pop returns ".." when the stack is empty. Then ReturnToParent reads it with one const line, and the header swaps the member's type. I'm keeping the type's interface tiny rather than exposing vector operations, so callers can't rely on back() or empty().

The Dir case now passes a const string to Push. Whether Push takes by value or by const reference probably doesn't matter much at these sizes. Tests should pin down three things: an empty stack pops "..", pops come back innermost first, and after the stack drains it returns to "..".